Opening a stream by an "@" name still costs a lot on large documents. The first lookup of each name length scans every "@" in the block, even when the stream sits near the start. Lookups should only cost as much as the data they need, and stay correct in any order and for missing names.

Right now `OpenStream` handles an "@" name like this. On the first lookup for a given name length, `firstByLength_.try_emplace` builds a complete map. It walks all of `atPositions_` up to the first position where the name would run past `searchEnd_`, and records the first position of each text. Only after that does it look the name up. Records are usually read in the order they were written, so that full walk is mostly wasted work, and a block with many different name lengths pays for it again for each length.

I'll make each length's table lazy instead. A `LengthIndex` keeps a `scanned` cursor into `atPositions_` next to the `first` map. A lookup tries the map first. On a miss, it resumes the scan from the cursor and stops at the first place holding the name, moving the cursor past that place. The simpler option of searching `hay` directly each time would bring back the quadratic cost. There are two edge cases. First, `atPositions_` is ascending, so once a position is too close to the end, every later one is too, and the cursor can jump to the end. Second, a missing name drains the scan. Later lookups of names it passed must still be found in the map, and lookups of names it did not pass must resume from the end and fail there. The test should mix the lookup order, put a missing name in the middle of the sequence, and expect `mEOpenStream` for it, which is probably what the existing not-found path throws.